Clicking an external link starts the system opener, and possibly a browser, with this process's own environment. That includes the rendering overrides the shell sets for itself, such as software rendering and GL turned off. The browser should start with the environment as the user gave it. Any variable the user set themselves keeps the user's value.

Right now open_external_url passes the process-global `environ` to posix_spawnp. That environment already carries the variables the shell sets for its own rendering: GSK_RENDERER, GDK_DEBUG, the WebKit DMABUF and render-device ones, and probably others. Because the opener and the browser it starts inherit them, the browser comes up with GL disabled. I can't just strip those names from the environment. If the user had set one, say WEBKIT_DISABLE_DMABUF_RENDERER=user-choice, that value has to survive. Only the shell can know which values it injected, so the shell's app header should provide a user_environment() that returns "NAME=value" strings. It must be callable from any thread, since this code runs off the start-up thread. Here I build a null-terminated char* vector over those strings and keep the strings alive until posix_spawnp returns.

The header comment for open_external_url should state that the opener runs in the user's environment. The fake opener gains an ENV_LOG mode that reads /proc/<ppid>/environ. A host-level test then launches the app with some rendering variables unset and one set by the user. It should check three things: the unset ones are absent in the opener, the user's value is kept, and unrelated variables such as HOME and a custom marker arrive unchanged.